The empty-state caption under the placeholder picture is only centred in the one case it was laid out for: the 850-pixel window at the design density. At other densities, for example 144 ppi where the label is wider than the window, or after the user resizes the window, the text drifts sideways away from the picture and can run off screen. It should stay centred under the picture at any size or density. Separately, a failure while undoing or while drawing a layer with the pointer should be handled the same way other failing actions are, not left unhandled.

Right now emptyStatePlace centres the picture horizontally, using roundHalfEven on half the free width. It places it vertically above the middle by the toolbar height plus a scaled gap. The label, though, always gets x = 0 and only its y follows the picture. The label is Scale(850) wide and centres its own text. So its text centre lands at half the label width, not half the window width. That matches only when the label and the window are both 850 pixels. At 144 ppi the label is 1275 wide and the text centre sits at about 637 in an 850 window. After a resize to 900 the text stays at 425 while the picture moves to 450.

The fix is to centre the label the same way as the picture: x = roundHalfEven((window width − label width) × 0.5). That means emptyStatePlace needs the label width. I'm passing it in as an argument rather than reading a theme constant, so the function stays pure and testable, and layoutEmptyState hands it emptyLbl_->width(). Another option is to resize the label to the window width on every layout. That would change the widget's geometry and how it wraps, so I'd rather keep the label's size and only move it. When the label is wider than the window, x goes negative. That is intended, since the text, not the widget box, is what must stay on screen. The declaration in the header changes to match, and every existing caller in the tests needs the extra argument.

Tests should check these cases. The design case (850 window, 850 label) must still give x = 0. The 1275 label in an 850 window gives −212.5, which rounds to the even −212. In the live window resized to 900, the label's actual position must equal the computed place, with x = 25. The existing tie-breaking checks for the picture stay as they are. I'll also fix the swapped order in the picture comment.

In the same area, the Undo action and the pressedAt, movedTo and releasedAt handlers call the controller directly. If the controller throws, the error escapes into Qt's event dispatch. I'll wrap those calls in guarded, which the other actions probably already go through to catch and report failures; its exact behaviour still needs a look. The pointer lambdas capture p by reference. That works only if guarded runs its callable synchronously, which I need to check when I look at it. The showsImage_ checks stay where they are, and I'll add a comment saying why pointer input is ignored while no document is shown.